The convert tool rejects -strip, -auto-orient and -define as unknown options and exits with a usage error. ImageMagick users pass these by habit, so scripts written for ImageMagick break. The tool should accept them. -strip should leave out EXIF (GPS with it) and XMP while keeping the colour profile. -auto-orient should be accepted, since pictures already come out upright. -define jpeg:gain-map=false should turn off the HDR gain map in JPG output, and +define should take it back. Define keys of other coders should be ignored, the way ImageMagick ignores them.

Today the option loop in parseCommandLine only knows -quality, -resize, -help and -version. Everything else ends in usage("unknown option …"), so "-strip" fails with kExitUsage. The command-line test even uses -strip as its example of an unknown flag. That example has to become another option we do not support, and -monochrome fits. JPEG output is now gaining an HDR gain map, so users need a way to turn it off. ImageMagick's way is -define jpeg:gain-map=false, so I take that spelling rather than inventing a flag of our own.

For -strip I set o.strip from the sign of the option, so +strip clears it. -auto-orient needs nothing beyond being accepted. For -define I split the text at the first '=' and lowercase only the key. Only jpeg:gain-map matters. Its value goes through ImageMagick's boolean spellings: true, on, yes, 1 and false, off, no, 0, compared case-insensitively. Any other value is a usage error, because silently ignoring "maybe" would hide a typo. +define with that key restores the default of true. Unknown keys, with or without '=', are ignored as ImageMagick does. A trailing -define with no value has to fail through the existing value() helper. The usage text needs the new options described.

The test should pin these points. -strip and -auto-orient parse, and the output path is still taken. gainMap defaults to true. The key and value are matched case-insensitively, so "JPEG:Gain-Map=Off" works, and a define between the input and output is accepted. +define resets the key. Foreign or malformed keys are ignored. A bad boolean is a usage error, and a dangling -define is a usage error.